The restart-test window exposes every one of its child controls as a public pointer: the labels, the cycle and wait-time edits, the hot, warm and cold check boxes and buttons, the result edits, and the message label. Any code holding the window can reach in and change a control behind the window's back, which defeats the window owning its own state. The view-point window has the same problem. These controls should be private to each window, while tests can still find and drive them.

Right now the window class declares Label1, Label2, ed_cycles, ed_waittime, bt_auto, the Checkhot, Checkwarm and Checkcold boxes, bt_hot, bt_warm and bt_cold, the ed_hot1/ed_warm1/ed_cold1 and ed_hota/ed_warma/ed_colda edits, and lb_testmes in the public section, just above the public slots. Nothing in the class's own interface needs them public. The click handlers are slots on the window, and the test() accessor gives read access to the RestartTest. The only outside users I expect are the tests, which read w.bt_hot, w.lb_testmes and similar directly.

I am moving the whole block as it is into the private section, after the overridden hooks such as message() and setMessage() and before placement_ and test_. I keep the names, the types and the nullptr initialisers unchanged. Declaration order relative to test_ matters only if construction depends on it. test_ is already declared after the controls, so moving the block ahead of placement_ and test_ keeps that order.

I considered making the tests friends or adding public getters. Both keep a back door open on the class. The tests already check each control's objectName against the control table, so they can look controls up by name through a small uitest::control<T>(window, "name") helper. I am rewriting the restart-test and view-point tests that way, and I am making the same private move for Bevel1, Button1 to Button3 and Chart1 in Tviewp. The tests should still click the buttons and check the message text, the per-cycle results and the button states exactly as before. That proves the object names line up.